Today the link setting only knows the 8N1 framing: a serial line cannot say its parity or stop bits, and `parity=even` is rejected as an unknown option. Most Modbus RTU devices ship with the Modbus default of 8E1, and some need no parity with two stop bits. There is also no way to reach a device or gateway that speaks Modbus TCP with MBAP framing.

Wanted:
- Serial links accept `parity` (none, even or odd) and `stopbits` (1 or 2). The default is 8E1, and no parity with stop bits left unset means 8N2.
- A `modbus-tcp:` link kind, which accepts `unit` as another name for `address`.
- A `trace` file option.
- Behind a gateway, the assumed line speed is 9600 unless a baud rate is given.

Bad input must still get a clear message.

Right now the link-line parser accepts `serial:`, `tcp:` and `virtual`. It treats `parity` as an unknown option, and for a TCP link it assumes a baud of 115200. The test for `ParseLinkLine` pins exactly that: the `tcp:[::1]:4001?address=2` case expects 115200, and `serial:/dev/ttyUSB0?parity=even` must fail with `unknown option "parity"`.

The cause is that the config carries no framing at all, so every serial timing is computed as if each character were ten bits. Real Modbus lines default to even parity. The spec also says that dropping parity means adding a second stop bit, so 8N1 is the odd one out and should need `stopbits=1` to be spelled out.

I want `LinkConfig` to carry `Parity` and `StopBits`, and `FramingName` to render them as "8E1", "8N2" and so on. With that, the tests and error messages can talk about framing in one readable form.

I could have kept 8N1 as the default to avoid surprising existing setups. But a panel talking to a stock Modbus device then fails silently on parity errors, which is worse than an explicit `parity=none` for the rare 8N1 line. The new default goes to the spec.

The gateway case needs care. Over TCP, the serial framing belongs to the gateway's line, not ours. So `parity` and `stopbits` on a TCP link should be rejected with "option parity is for serial links only", and the fuzz checker already requires non-serial configs to keep Even/1. Timing still needs a speed for that remote line. Elsewhere the client assumes 11 bits per character behind a gateway, so 9600 is the honest conservative default rather than 115200. That change also moves the expected info string in the ser2net test from "115200" to "9600".

For `modbus-tcp:`, `unit` is the MBAP name for the address. Giving both `unit` and `address` must say "option unit (or address) is given twice". `unit` on a serial link stays an unknown option. A missing port reuses "tcp needs HOST:PORT". `trace=` with nothing after it must say "trace needs a file". A trace path may contain a space, as in "/tmp/a b.trace", but the fuzz checker forbids control characters and '&' in it. The parser probably needs to reject those the same way, and I'll check that.

The error message for an unknown scheme changes to list `modbus-tcp:`. The RTU client's deadline and silence handling also has to use the new framing; that work lives outside the parser.

The test should pin several things:
- The 8E1 default on a plain serial line, checked through `FramingName` so that a failure prints the framing.
- Each framing combination: parity none alone gives 8N2, `stopbits=1` with parity none gives 8N1, odd gives 8O1, and `stopbits=2` alone gives 8E2.
- The 9600 gateway default.
- A full `modbus-tcp` line with unit, baud and a trace path containing a space.
- The new error texts, including "parity \"mark\" is not none, even or odd" and "stopbits \"1.5\" is not 1 or 2".